The timeline benchmark times a single step back taken right after a random seek. It never times several steps back in a row, which is how someone actually walks back from a moment. That pattern crosses into earlier checkpoint spans and can cost far more than one isolated step. The benchmark also doesn't show how many messages a seek or step had to replay, so it is hard to say whether a slow case came from replay length or from per-message work. I want the benchmark to report both the in-a-row step-back p99 and the replay counts. I also want a way to run only the example rehearsal when iterating on checkpoint spacing, so the slow heaviest case can be skipped.

Right now `measure` draws random moments. For each one it times a `seek`, then one `stepMessage(-1)`, then an `explainPin` call. It reports seek p50/p99, step-back p99 and why p99, both on stderr and in the JSON file. The single step back mostly lands on the scratch checkpoints the seek just laid down, so it tends to look cheap. A user stepping back repeatedly eventually moves past that scratch into an earlier checkpoint's span, and that span gets replayed from its start. Nothing in the benchmark measures that cost.

I'll add a second loop after the random samples. It runs `samples / 100 + 1` rounds. Each round seeks to a random moment and then times 100 consecutive `stepMessage(-1)` calls into one vector. Its 99th percentile goes into a new `walkBackP99` field on `Figures`. I'm keeping it separate from `backs` instead of folding it in. The two numbers answer different questions: the first step after a seek, and a sustained walk. Mixing them would hide the span-crossing spikes. Starting each round with a fresh seek keeps the walks spread across the hour instead of piling up at the start. With the `+ 1`, even a small sample count gets at least one walk.

To tell replay length apart from per-message cost, I'll use the timeline's `messagesReplayed()` counter. It counts messages re-delivered inside `replayTo`, the replay path seeks go through. I read it before and after each seek and each step back and keep the differences in `seekMessages` and `backMessages`. These only go into the verbose stderr line when `KT57_BENCH_VERBOSE` is set, as p99 and max, where max is `percentile(..., 1.0)`. They are diagnostics and don't belong in the JSON. The verbose line keeps its existing step-back p50/p90/p95 and adds the replay counts after them.

The main stderr line gets the walk-back figure as "(in a row …)" after the step-back p99. The JSON writer gets a `walk_back_p99_ms` key between `step_back_p99_ms` and `why_p99_ms`. The `write` lambda's arguments have to line up with the format string, so both need the new value in the same place. Anything that parses the JSON just sees one more key. Whether any consumer checks the exact key set still needs a look.

For fast iteration I'll add `KT57_BENCH_EXAMPLE_ONLY`. When it is set, the heaviest measurement is skipped and `h` is a default `Figures{}`. Everything downstream still runs. The JSON will record zeros for heaviest, and the `plainMs` of 0 only gets into a division inside `measure`, which is skipped. That is acceptable for a developer switch, but anyone reading the output file from such a run should know the heaviest entry is meaningless. `checkAgainstStraight` still runs on the example either way.

The walk loop runs after the random samples on the same timeline. Its results depend on whatever scratch state those samples left behind, which is realistic. It does mean the walk and single-step figures aren't independent, so I won't compare them too literally. The check to pin down is that walk-back p99 rises when `scratchPerCheckpoint` is lowered or `checkpointCost` is raised, and that the replayed-message max for a step back stays within about one checkpoint span. The benchmark's straight-run comparison still has to report zero differences.